Today a message read through a message type's bind entry can only be compared by its written text or dump. That makes it hard to say whether two messages read from different inputs really carry the same content. Each message type should be able to report whether two such messages hold the same content and, when they don't, name the first difference. Test and tooling code needs this to compare messages meaningfully.

Right now Bound carries only the written text and a dump string. Once bind() returns, the object it read is gone, so the only way to compare two messages is to compare strings. A string comparison can't tell whether two inputs differ in content or only in form, and it can't point to where they part. I'll keep the read object alive inside Bound as a shared_ptr<void const>. A void pointer lets one Bound struct serve every message type. MessageType then gets a function pointer, difference, that takes two Bounds and returns an empty string when the content matches and otherwise the first difference.

Each type's entry knows its concrete type, so it can cast the pointer back safely. Comparing two Bounds from different types would be a misuse, and that probably needs a guard or at least a note. Every MessageType initializer has to fill in the new member. Tests should pin down that two identical samples give an empty result, and that a changed field gives a non-empty one naming that field.